When two seats work on the same books on a server, neither sees what the other commits. Their record sets keep the rows as they were loaded, so added, changed and deleted rows stay invisible until a restart. Each seat should take in the other seats' committed rows while it runs, without losing the record a screen is standing on.

Today the store loads whole tables into record sets once and only updates them through its own writes. The server engine can now report outside changes by table and row id through takeOutsideChanges, and the record set can mend itself with applyOutsideRows. I am adding a store-level followOtherSeats(bool mendInPlace) that a timer can call between operations. It returns nothing while a transaction is open. Ids it takes from the engine collect in a per-table outsideRowsToMend_ array. This matters because the engine hands out each note only once. If a screen is holding record positions and the caller passes false, the ids must wait for a later call rather than be dropped. When mending is allowed, I apply each table's pending ids, clear them, and return which tables changed so screens can refresh. On the files there is probably nothing to report, so the call stays cheap there.

I mend in place by row id instead of reloading whole tables. A reload would cost a full load and would move the current record under the user. Record sets opened on other queries are left to load again at their next opening. A test with two seats should pin down these points. Rows the other seat added, changed and deleted show up identically in both seats. The current position stays on the same row. The other seat's notice may take a moment to arrive, so the test polls.